The authoring tool has to check names against a test folder that is not installed where drive C maps to. Today the name-confinement check always resolves the Windows folder through the drive mapping, so a package under test in an arbitrary host directory is never checked against its real files. The check needs a way to be told where that folder actually lives on the host.

Right now confineName builds the Windows path from the folder and the normalized name parts. It turns that path into a host path with hostPath, and it takes the folder's host location from realFolder(hostPath(base)). The containment test therefore always looks under wherever drive C maps. That is wrong for a test folder that sits somewhere else on the host. I'll add an optional hostFolder parameter, defaulting to an empty path, so existing callers keep their behaviour. When it is given, I join the normalized parts onto it with resolveCaseInsensitive, which probably keeps Windows-style case matching. I use it as the folder root for realFolder. The symlink resolution and the isWithin check stay the same.

The header comment should say what the parameter means. A test should put a file in a temporary host folder, perhaps a silentWav payload so the media engine can open it too. It should check that a name inside that folder is accepted, matching case-insensitively. A name that escapes through ".." or a link pointing outside should still be rejected.